When a background style supplies its own calendar shading, the month calendar in the date picker window can become unreadable. The days are drawn in the style's text colour, which may not contrast with the light end of the shading. The title text is drawn in the light colour on the dark one. The weekday names and the selected day, which the control draws in the title colour, vanish when the style's dark end is nearly as light as the day background. Every part of the calendar should stay legible whatever colours the style picks.

Today ApplyBkgShading feeds the month calendar colours from the style's calendar shading when one exists, and from system colours otherwise. It uses m_clrLight for the background and month background, m_clrText for the day text, m_clrDark for the title background and m_clrLight again for the title text. Trailing days get COLOR_GRAYTEXT. The pairing is backwards for readability. The style's text colour is presumably chosen to sit on the dark end, yet here it lands on the light one. The title also gets the light colour as text, ignoring the style's text colour. On top of that, the control reuses the title background colour for the weekday names and the selected day, which sit on the day background. A shading with a pale dark end therefore hides them.

I'll remap the colours. Days go in COLOR_WINDOWTEXT on the light background. The title gets m_clrText on m_clrDark. Guarding the second pairing needs a contrast check between the title colour and the day background. I'll compare weighted brightness with the usual 299/587/114 weights, kept in integers. Colours count as distinct when the brightness gap reaches 80 on the 0–255 scale, which is 80,000 in those scaled units. When the two are too close, I fall back to COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. These are the system's own pairing for a selection on a window background, so the fallback stays consistent with the theme. I could instead darken m_clrDark myself. That would invent a colour the style never asked for, and the highlight pair is simpler and predictable.

The check also applies when there is no style, comparing COLOR_ACTIVECAPTION with COLOR_WINDOW. That is harmless, since under common themes the two probably differ enough and nothing changes. A light shading whose dark end is still pale triggers the fallback. A normal shading keeps its own title colours.

The existing test that asserts MCSC_TEXT equals the style's m_clrText must change. It should now expect m_clrText on MCSC_TITLETEXT and COLOR_WINDOWTEXT on MCSC_TEXT. It should keep checking m_clrLight on the month background and m_clrDark on the title, which assumes the test style's colours pass the contrast check. A further case with a too-pale dark end could pin down the highlight fallback.